Writing a new version image into the history folder costs more than it should. It goes through the full safe-replace path even though the name is new and only writers, who are serialized, ever touch it. Each version write should stay durable but cost as little extra as possible.

WriteVersion currently calls base::WriteFileAtomically for the version's path and then ShareLike. Because the writers' lock serializes callers and the path is a fresh name that no entry points to yet, no reader can see a half-written file, so the atomic replace does more work than needed. I want one synced write instead: AppendSynced already opens with append and create and syncs once. A crash may leave a partial file under that name, and that file belongs to no entry. So I remove whatever exists first, ignoring errors, and then append. Otherwise an append would land after stale bytes.

AppendSynced takes a single span, and the image arrives as several parts. I widen it to an initializer_list of spans and write each part in turn on both the POSIX and Windows paths, with a single fsync or FlushFileBuffers at the end. The journal's call gets braces to match. Pack also calls WriteVersion, but it runs outside the lock, and two programs may pack the same version. Pack keeps the atomic replace and calls ShareLike itself. Tests should cover a leftover partial file under the version name being fully replaced, and a multi-part image being written whole.